Today a rebuild run that finds `--check` or `--list` reading its data folder fails at once with "folder held by another run". It should instead wait briefly for those readers to finish, and say why it seems to stand still. Readers should also tell a watcher when they hold the folder, so tests can time things exactly.

Today `ReadDataFolder` takes its hold through `HoldDataFolder`. That function asks `files.HoldFolder(folder)` once and throws `folder_held_by_another_run` if it gets nothing back. So check, list and rebuild all exclude each other equally, and a rebuild fails even when the only holders are readers. I want the steps struct to carry a hold request: the kind, the patience and a waiting callback. Check and list keep the default request. I take it the default is probably a shared hold. The rebuild in `Rigenera` asks for `kExclusive` and passes a waiting step that prints the `waiting_for_readers` line to stderr. The retry loop itself belongs in `HoldDataFolder`, which now takes the request. A `held` step also goes in the struct, with `HeldStep(watch)` to build it from a `MomentWatcher`.

The `held` step is what lets tests line up a reader and a rebuild without guessing at sleeps. `ListFolder` and `CheckFolder` need a watch parameter to pass through to it, and their callers need a look. Tests should pin down several cases. A rebuild that starts while a list is held waits and tells the user once. It proceeds after the reader lets go. It still fails at once when another rebuild holds the folder, and it gives up after the patience runs out.